The command-line renderer always writes PNG seals on opaque white paper. The window, by contrast, saves seals with a transparent background so they can be laid over a document, and people who script the renderer want the same result. The default should stay white, because datasets and image tools expect that. Users should be able to ask for `--background transparent` (or `white`). Any other value should fail with a usage error. Asking for transparency with a format that has no alpha should also fail rather than silently writing an opaque file.

For PNG, SealMaker::writeImage builds an opaque image today. It takes a palette copy of the rendered seal, turns the background into pure white, and sets the pixels per metre so the image matches the form size. RenderOptions has nothing that could ask for anything else. The window already has a path that keeps the paper transparent: exportSealImage with SealImageFormat::Png and the form size in millimetres. I would rather reuse that when the option is set than teach the palette copy about alpha. That way the CLI and the window produce the same file, and the existing white path stays untouched for the default.

The option itself is a bool on RenderOptions, false by default. The argument parser accepts only "transparent" or "white" and rejects anything else with a translatable message. Validation has to refuse transparency for any format other than PNG. BMP and JPEG can't carry alpha, and SVG and PDF have their own output path, so failing loudly is better than quietly dropping the request. The usage text needs the new option, wrapped onto another line so it stays readable.

The test should run the renderer at size 250 over several cases. With no option and with "white", the corner alpha is 255. With "transparent" to PNG, the corner alpha is 0. With "transparent" to a .bmp file, and with an unknown value such as "pink", the exit code is 2 and no file is written. For the PNGs, I also check a pixel on the seal's frame at (7, 125): it must be black and fully opaque either way, so transparency affects only the paper and never the ink.